Loading a saved data set into a fresh store that shares its objects is slower than it should be. For nearly every variable the load keeps a value beside the shared object, and each one costs its own heap allocation and a second lookup of the variable by ID. Every name found also marks all content as changed again. The load should do this bookkeeping once per variable, or once per load, and still give the same results. Each variable must show its own value after being made the store's own, after a reload, and after its objects are replaced.

Today KeepFields takes the found entry and, if it is shared, calls SharedFlags(found.id) to reach its flags. That is a second search by ID, even though the cursor has just found the listed entry. If the flags have no kept fields yet, it makes a new std::unique_ptr<SKeptFields>, so each kept variable means one allocation. CNameCursor::Find also calls MarkAllContentChanged on every hit, although one call per load has the same effect. On a load into a fresh instance these costs add up over nearly every variable.

I want the found entry to carry a pointer to its SIndexedEntry. Then KeepFields can go straight to indexed->flags and test held, where today it relies on SharedFlags returning null. The listed SVariableEntry gets the same pointer. TakeSharedRun fills it in, and FoundByName gets it from Indexed(id). ListVariableEntry and any other place that builds a variable entry still need a look. So does whether SIndexedEntry addresses stay stable for as long as the list holds them. The cursor gets a flag so it marks content as changed only on its first find.

For the kept fields, a std::vector<SKeptFields> seems the obvious choice, but it would move its elements as it grows, and the flags keep raw pointers to them. So I use blocks of fixed arrays, each owned by a unique_ptr. Block sizes double, clamped between 32 and 1024, and fields given back go on a free list that is used first. Releasing resets the fields at once, so a text value's buffer goes with it. DropFlags has to give the fields back before it clears the flags, or they leak out of reuse. ReadState has to drop every block after it resets m_sharedCount, because at that point no flags point into them. KeptFields and VisitVariableStates now pass the raw pointer on.

A test should load more than 32 text variables, so that more than one block is used. The values should differ in length, so that reused buffers would show stale text. It should then make some variables the store's own and load again, so that given-back fields are taken by other variables. Last, it should call ReadState and load once more. After every step each variable must show its own expected value.